Encoding a frame and storing it in a document always reports its failures to the document's own UI. Code that encodes on behalf of some other caller, for example a batch fitting run or work finished off another thread, cannot route the damaged-frame, frame-too-large, out-of-memory, no-scale-fits, read-only and write-error messages to the host it is actually working for. I want a caller to be able to pick the host that receives these reports, for the whole encode-and-store path and the frame fitter's store. Existing callers that name no host must keep today's behaviour, with reports going to the document's own UI.

Right now PrepareEncode and FinishEncode call Show(*doc.Ui, ...) directly. The StrDocument carries its host pointer in Ui, and every message goes there: kDamagedFrame and kFrameTooLarge in PrepareEncode, kNoMemory and kNoScaleFits in FinishEncode. EncodeAndStoreFrame also calls RefuseIfReadOnly(doc) and WriteFrame(doc), and those report to doc.Ui as well. So the target of every report is fixed by the document, not by whoever called.

That matters most for the three-step split. PrepareEncode and FinishEncode exist so that RunEncode can happen on another thread. The caller that drives those steps may well have its own host, such as a progress window or a batch log. The reports should reach that host and not a UI that may not be the one the user is looking at. FrameFitter::Store has the same problem, because it goes through RefuseIfReadOnly, WriteFrame and EncodeAndStoreFrame.

I could temporarily swap doc.Ui around the call. That mutates shared document state, it is fragile if an error path returns early, and it is unsafe alongside the threaded split. So I'll add an explicit Host& parameter to each function and pass it down. Each old signature stays as a one-line overload that forwards *doc.Ui, so every existing caller compiles and behaves exactly as before. The header comment needs a note that failures go to `host`, or to the document's own host when none is given. Store's comment gets the same note.

The host has to travel all the way down the path, or one message would quietly still reach doc.Ui. In the storage code that means overloads of RefuseIfReadOnly, StoreBytes, StoreNewSector and StoreIntoSector that take a host. RefuseIfFixedLength needs one too, called from StoreBytes. The same goes for WriteFrame. I still need to check that WriteFrame's own internals forward the host to every store call and don't fall back to doc.Ui anywhere. DecodeCurrentFrame in EncodeAndStoreFrame takes no host. I should confirm it reports nothing itself, so leaving it alone is correct.

Some behaviour has to stay as it is. The return codes don't change: -1 on failure, and EncodeAndStoreFrame still returns WriteFrame's result after a fresh decode. The WriteFailed latch in StoreBytes still suppresses repeated write errors, and it now does so per document whatever the host. That is probably fine, since the latch is about the file, not the listener. RunEncode takes no document and reports nothing, so it needs no host.

For tests, I'd use a recording host separate from the document's Ui. Encoding a frame marked FrameDamaged should show kDamagedFrame on the given host and nothing on doc.Ui. The same should hold for a ChunkCount of 0 or above ValidChunkSectors, for a read-only document through EncodeAndStoreFrame, and for a forced write failure through FrameFitter::Store. A second test should call the old overloads and check that reports still land on doc.Ui, so both paths stay covered.